When an account's server field names an IMAP mailbox (imap:// or imaps://) that is malformed, editing or saving the account accepts it without complaint. The bad address only surfaces later, during a check. The account editor should reject such a server up front and say why.

Today account_field_problem checks each field for "<>" and line breaks, then asks unsafe_server_name_reason about the server. Nothing parses an IMAP-style server field here, so a broken imap address passes validation. The address parser now lives in the mail layer as parse_mailbox_address, outside the imap namespace. It returns a MailboxAddress whose error is empty for a good address, and probably also for anything without an imap or imaps scheme, since it returns early there. So I can call it on every server without first testing the scheme, and report "The server cannot be used: %1." with its reason.

The parser's reasons avoid repeating the field, which may carry a password before an "@", so quoting the error is fine. The check goes after the line-break check and before the unsafe-name check. A test should pin that a bad imaps:// URL is refused with that message, while plain POP3 servers and valid IMAP addresses still pass.